The helper for reading one 32-bit pixel from a surface is being dropped from the colour-conversion code, which is being reorganised around a single palette conversion entry point. The tests that count distinct colours and build reference conversions still read pixels through it. They must keep compiling and checking the same things without it.

Today the test helpers DistinctColours and ConvertByRule read each pixel of a 32-bit surface through GetPixel32, which lives in the conversion module. That module's own code probably no longer needs a public pixel reader once the editor's import goes through one palette conversion call. I want GetPixel32 gone from the module and its header, and I still need to check for other callers. I could keep it public just for the tests, but that would hold a piece of library interface alive only for them.

Instead I give the test file its own small reader. It memcpys four bytes at y times pitch plus 4 times x, because the bytes are not a uint32_t object. Plain int arithmetic is enough for the small test pictures. The callers stay as they are: DistinctColours masks with 0xFFFFFF to ignore the filler byte, and ConvertByRule still splits the value into red, green and blue by shifting. The tests should go on pinning down the same things as before: the distinct-colour counts, and that the fast conversion matches the rule-by-rule reference on the same pictures.